The test helper sources are formatted inconsistently. Includes are not in sorted order, and continuation lines break before `||` and `+` in some places and after them in others. Trailing comments use two spaces before `//` in some places and one in others. Short case labels and one-line functions are written differently from file to file, and lines wrap at different widths. I want every test file laid out in one consistent style that the project's formatter produces and can check. That way reviews show only real changes, not whitespace noise. Behaviour must not change.

This audio test helper file behaves correctly, but its layout does not match any single rule. Two sets of includes are out of order: `<QFile>` comes before `<QElapsedTimer>`, and `<iostream>` before `<cstring>`. In `run`, the failure condition wraps with `||` at the start of the continuation line. Several calls are wrapped well before the line limit, such as the `decodePcm` argument list, the `probe` key loop and the `duration` insert. Others are split in awkward places, such as the `Progress` lambda in `convert`. The sibling test files show the same drift. Some comments use two spaces before the trailing `//`, `update()` is spread over four lines for a single assertion, and the switch in `ScriptedPresenter::messageBox` puts `case` and `return` on one line.

The real cause is that these files were formatted by hand, each in a slightly different habit. Nothing enforces one layout. I do not want to fix this with local hand edits, because the next edit would bring the drift back. Instead, I run a formatter over the test sources so that one style decides everything. That style sorts includes, uses one space before trailing comments, and puts binary operators at the end of the line. It puts case bodies on their own lines, allows short inline member functions on one line, and wraps at a fixed column of about 100. Which settings produce exactly this output, and whether a configuration file already exists for them, is something I still need to confirm in the project. The results here are consistent with the choices I just listed.

The code itself might suggest a narrower fix: only reorder the includes, or only touch lines over the limit. That would leave the break-before-operator style and the joined case labels in place, so the formatter would still report those files as dirty. A full formatter pass is cheaper to keep up, because it runs the same way every time.

I need to check that nothing changes meaning. Reordering includes is the only step with any risk. The headers involved are Qt headers and standard headers that stand alone, so their order should not matter. I still plan to compile to be sure. Joining adjacent string literals is already done by the compiler, so the `python` call in the ID3 tests is unchanged. Re-wrapping the ternary that builds `start` in the RoomRule loop keeps the same operands. The `makeTone` argument list becomes one entry per line, but the `QStringList` contents and their order are the same.

The same pass has to cover the other test files as well: the ID3v2 write tests, the common dialog tests and the scripted presenter. Otherwise the style is only half applied. I will leave the comment text, the test names and the test tables unchanged, apart from the whitespace around them.

No new test is needed, because no behaviour changes. The existing suite must still build and pass unchanged. The useful check is that a second formatter run over these files produces no edits. That confirms the settings give stable output and that nothing was left in the old layout.